While the device is waiting for an incoming connection on its configured port, another program on the same machine can bind that same port. Connections can then reach the wrong listener or be split between the two. While the device waits, it should hold the port on its own, and a conflicting bind should fail.

Today the listen path checks that the state is CD_STATE_OPEN and creates a TCP socket in listener_. It then sets SO_REUSEADDR to TRUE before filling a sockaddr_in for port_. On Windows, SO_REUSEADDR does not just let us rebind soon after closing. It lets other sockets bind onto the same address and port, so another process can share our listening port. That is the cause of the problem.

The fix is to ask Winsock for SO_EXCLUSIVEADDRUSE, reusing the same BOOL and the same setsockopt call. I am not keeping SO_REUSEADDR alongside it, because that option is what opens the port to sharing. I will add a short comment saying why the port is held exclusively. One side effect is that rebinding right after a previous listener closes may now fail while old connections linger; I should check whether the bind error path copes with that. A test should show that a second socket binding the same port fails while we are listening, and that the bind works again once the listener closes.